When `stc read --stick` finds several backups on a stick, it asks the user which one to read. If the user declines with `c`, or stdin ends (an empty line, or no input at all), the read should stop cleanly. It should exit with status 1 and say that no backup was read. It must not try to open anything. It must not print errors such as a missing settings file or a "failed" message that blame the stick. The choice prompt should also tell the user they can pick a number or decline with `c`. Today neither of these is checked.

The test helper `Stc` runs the tool with stdin tied to /dev/null, so every prompt sees end of input right away. That is why the existing read test only covers the case answered without asking. None of the tests can feed the tool an answer, so I can't check how a choice prompt behaves when the user declines or input runs out. The fixture needs a way to supply stdin.

The plainest fix in the fixture is an optional `input` argument with an empty default. `Stc` writes it to a file called "in" in the test folder and redirects stdin from that file instead of /dev/null. The empty default keeps every existing call working: an empty file gives end of input just as /dev/null did. I would rather not keep two code paths, so I always write the file, even when it is empty.

For the behaviour, I put two backups on the stick, `clone` at the top and `other` under `A`, so the tool has to ask. I feed three inputs. The first is "\nc\n", which answers the first prompt with a blank line and then declines the choice. The second is a lone newline, which ends input at the next prompt. The third is empty, which ends input at once. For each one the run should exit 1 and report "no backup was read". It should not mention "No settings file" and should not say "failed", because none of these cases is a fault in the stick. SCOPED_TRACE labels each loop pass. One more run with "\nc\n" checks that the prompt text includes "[number] that choice, [c] none: ", so the user can see the way out. I need `testing::Not` for the negative checks.

On the tool side, the prompt code probably needs to treat end of input and `c` the same way: stop before any file is opened and go straight to the "no backup was read" exit. I still need to check how the read path reacts to an empty choice, because today it may fall through and try to load a settings file.